The string-routine fuzzer checks the core text helpers, but it never exercises the Shift-JIS codec. The codec now promises that any UTF-8 survives a trip through the internal Shift-JIS form: each character becomes exactly one whole internal character, and writing to a file yields plain code page 932 bytes. Nothing tests these promises against arbitrary input, including invalid UTF-8, stray lead bytes and a full table of per-run codes. The fuzzer should hold the codec to every one of these promises on every input, so that a regression shows up as a fuzz failure.

Today the fuzz entry point feeds the same text to a series of checkers (CheckSplitWords, CheckNextField, CheckPathDelim and others), and each one asserts its routine's own promise. The codec in cs_sjis.h is not among them. The codec has grown a table of run codes, TSjisRunCodes. Characters that code page 932 cannot hold are given codes that are valid only for the current run. Conversion throws ECsRunCodesFull when the table runs out. Separately, Cs_Utf8ToCp932 and Cs_SjisToCp932 produce file bytes and list the characters they could not encode. Callers now lean on all of this: the text-file reader, script decoding and password storage. That is exactly where a fuzzer pays off.

I add one more checker that builds a fresh TSjisRunCodes for every input. Reusing one table across inputs would make a failure depend on earlier inputs and would fill the table over a long fuzz session. If Cs_Utf8ToSjis throws, the only thing to assert is that the table really is at Capacity. Otherwise, decoding with the same table must give valid UTF-8 whatever the input was. When the input is valid UTF-8, the decoded text must equal it byte for byte.

Splitting is checked by counting. The code point count is the number of bytes that are not continuation bytes, which is meaningful only for valid UTF-8, so that check sits inside the valid branch. The core string is walked with Cs_IsLeadByte, stepping 2 for a lead byte and 1 otherwise. The walk must end exactly at the string's size, so no lead byte dangles at the end. The number of steps must equal the number of code points. For file output, converting the UTF-8 directly and converting the core string with the table must give the same bytes and the same list of missing characters. That list must be empty exactly when Cs_Utf8FitsSjis says the text fits. Walking the file bytes, no character may start with a run lead byte, because a run code would mean nothing to the next reader.

Arbitrary input bytes are also treated as Shift-JIS. The decode must be valid UTF-8, and with an empty table it must match Cs_Cp932ToUtf8. That pins down that a file read and a core decode without run codes agree, including on malformed or truncated double-byte sequences. The fuzzer already has fuzz::ValidUtf8 and At, so the only extra dependency is the cs_sjis.h include. The checker is called from LLVMFuzzerTestOneInput on the whole Text, alongside the other checkers.